The hostile movies that a robustness test uses to check per-frame work limits are written twice. One large bitmap is placed at many depths with colour transforms, and a 100000-edge zigzag shape is placed at many depths. The robustness test builds them inline, and the HostileFrame benchmark builds them again in its own hostileMovie helper. The copies can drift apart, and then the benchmark would no longer measure what the test asserts. I want a single shared definition of each movie that both the test and the benchmark use.

Today the AFrameSpendsABoundedAmountOfWork test has a lambda, parameterised on sameTransform, that builds a 4096 x 4096 lossless bitmap placed at depths 1 to 200. Each placement gets a CxForm whose red factor is 200, or 56 + depth when the transforms differ. The test then builds a zigzag shape inline: red fill, black 20-twip line, 100000 lineTo edges, placed at 100 depths. The benchmark's hostileMovie(kind) duplicates both, using the per-depth transform for kind 0. I will move both builders into the movie test support header, next to richMovie, as inline functions in zv::movie::test: bitmapAtManyDepths(bool sameTransform) and zigzagAtManyDepths(). Parameters stay the same, so the test's size expectation of under 120 KB still applies to the movie it checks.

The boolean parameter keeps both variants the test loops over. The benchmark passes false, which matches its old kind 0. The benchmark file has to include the test support header and pick the builder from state.range(0). Probably nothing else needs to change. The test should behave exactly as before: the same file-size bound, the same cost limits for both transform variants, and the same check on the zigzag movie. The benchmark should report comparable file_KB and timings.